Several test files define file-scope helpers under the same short names, such as a block-size constant called `maxBlock`. When those files are built together, probably in one translation unit, the names collide. The test suite should build that way with every test behaving exactly as it does today.

This oversampling test file declares `maxBlock = 64` at file scope. It uses it in the fixture's `SetUp` and in the mismatch test that expects `setMaxBlockSize` to throw. Another test file declares its own `maxBlock = 32`. An anonymous namespace keeps the two apart only while each file is its own translation unit. Once the sources are compiled together, which is probably the goal here, they collide. The same holds for `description`, `kBlock`, `kRate`, `FakeHost` and the local `noise`/`join` helpers elsewhere. I could wrap each file in its own named namespace. But renaming the clashing identifiers to names that say whose they are is smaller and reads plainly. Where a shared helper already exists, as in the multirate support header, using it beats keeping a copy.

The value stays 64. The mismatch test's expected message, which mentions 320 samples per block, depends on that size and must not change. Both `setMaxBlockSize` calls need the new name. The check that matters is that the suite compiles in the combined build and every existing assertion still passes unchanged.